At the impact station, letters drawn square print tall and narrow because the rows stand at twice the columns' pitch, and Greek and Cyrillic suffer most. Widening is capped today by the widest letters (M, W, m, w): if any one of them would fill the cell, the whole font stays narrower. So the few glyphs that would touch their neighbour hold every other glyph back. The font should be drawn as wide as the M's advance allows. Each glyph that would then fill the cell should still leave the last column blank. Lines meant to join their neighbours, such as the underscore and box drawing, should keep the full width.

Today WiderSize steps down from pixels * widerPercent / 100. It accepts a width only when the M advances no more than the cell and the ink span of M, W, m and w is narrower than the cell. That second check is global: when one wide letter would touch the next glyph, the whole font falls back toward square. I'd rather keep only the advance check in WiderSize and raise kImpactWiderPercent to 130. Then I handle the touching glyphs one by one, at draw time, in NarrowForColumn. FitCap and FitOutlines record the chosen wide and high size in widened_, which that step needs.

For such a glyph, NarrowForColumn tries widths from the widened one down to as high. It takes the widest whose placed ink leaves the last column blank, and returns a shift that moves the glyph off that column. PlacedLeft takes the placement out of PlaceDots so both use the same x0, and PlaceDots gains the shift. A guard restores the face's fitted size after a glyph is drawn at another. Lines that join their neighbours are skipped, so underscores and box rules still meet: the cell-filling range and _ ¯ — ― ‗ ‾. Grey rendering spreads strokes and runs serifs together as the glyph widens, so WiderSize caps grey fonts at kGreyWiderPercent (110). In FitCap, widened_ is recorded only above kWideCapRows rows. The comments in the header and on WiderSize must say all this.

The test renders DejaVu Sans Mono at 8x9, Liberation Mono at 8x12 and FreeMono at 8x9, the last drawn grey. When a font is not installed, the rest of the test is skipped. For M m W w @ # % H N o ο ж, every glyph drawn wider must leave the last column blank. Their summed ink columns must exceed those drawn as high, so the widening really happens. The underscore's ink columns must not shrink, which pins that joining lines are never narrowed.